In languages that have no scope blocks, reserved keywords are never coloured. The parser treats them as structural words and skips colouring them. Reserved words should be highlighted like ordinary keywords in such languages. They should keep their structural role only where the language defines scope blocks.

Today every keyword definition marked reserved (or nest) goes into actFilter when the index is built. FactsOfWord, QuietWordAsked and KeywordHere then refuse to treat it as a colouring keyword. The assumption is that a reserved word's end opens or closes a scope block. In a language with no scope blocks that assumption fails. The word acts on nothing, and it is also denied its colour. The cause is that "reserved" is read as "acts" without asking whether there is anything for it to act on.

I'll compute this once at build time. The index gets a flag that is set when the library's scopeBlocks records are non-empty. Every check of def->reserved then combines with it: the actFilter insertion, the colour bit in FactsOfWord, and the keyword choice in QuietWordAsked and KeywordHere. Checking scope blocks per word would repeat the same lookup. Dropping reserved would break languages that do use blocks. Nest keywords keep acting regardless. Any other reader of def->reserved still needs a look. A test should colour a reserved word in a block-less language, and should check that in a language with blocks the word still opens or closes a block.